The command parser's error text goes through a display hook of its own, which writes to standard error unless a caller installs a replacement. That keeps it apart from the product's other messages. A caller that captures messages, such as a test or an embedding front end, has to use a separate mechanism just for parser output. Parser error texts should be shown as ordinary product messages, so that the usual message redirection captures them too.

Today the header declares a sink type, TPARS_DISPLAY_SINK, and a setter, TPARS_SetDisplaySink. TPARS_DisplayResult writes an erroneous result's text to that sink, and a NULL sink means standard error. TPARS_InitServices exists mainly to reset the sink to that default. The services library already has a message path. Its bridge code is moving from fprintf on stderr to SMSG_DisplayMessage, and SMSG_RedirectMsgs lets a caller capture output into a buffer. Keeping a second, parser-only redirection channel duplicates that and splits where messages go.

I will drop the sink type and its setter and have TPARS_DisplayResult hand the text to SMSG_DisplayMessage. I won't keep the sink as an optional override. That would leave two ways to capture the same text, and callers would still have to know about the parser's one. With the sink gone, the parser keeps no state between calls except the result arrays it hands out. TPARS_InitServices therefore has nothing to prepare, but I keep it returning 0 so existing callers don't break. The header comments need rewording to match. The implementation probably needs the services header, and every caller of TPARS_SetDisplaySink has to move to SMSG_RedirectMsgs, which still needs a search.

The test should redirect messages into a fixed char buffer and parse "L1: XYZ". The displayed text must be exactly "Command syntax error at column 5: unknown command name XYZ.". Then it should redirect again, parse "RETURN", and check that a good result leaves the buffer empty. At the end it undoes the redirection with SMSG_RedirectMsgs(nullptr, 0).